Startup cost of opening the database is not measured in relation to file size. Opening after an unclean end checks every page, and before the clean-close mark every opening paid that price. Nothing shows how that cost grows, or how much a clean close saves, as the file grows. I want a benchmark that opens databases of about 5, 50 and 200 MB the way start-up does. It should cover two cases, after a clean close and after an unclean end, so the gain is visible and regressions in opening time can be caught.

The benchmark file already has a VerificacaoRapida benchmark with an Arg of 0 or 1. It also has helpers to create, open and close databases: CriaBanco, AbreBanco, FechaBanco and ExecutaSQL. None of that measures a real start-up open at realistic sizes. The full page check on open probably scales with file size, so a small fixture would hide the cost that matters. I need databases of a given size and a way to open them in each of the two states.

To build a database of a given size, I create a filler table and insert megabytes × 1000 rows of randomblob(1000) with a recursive CTE, so the page count grows with the requested megabytes. Building 200 MB is slow, so the files live in a static QTemporaryDir and are reused if they already exist. If creation fails I return an empty string and the benchmark skips with an error.

Each iteration sets up its state with the timer paused. It opens and closes once so a clean close leaves the mark. For the unclean case it then deletes the file that is the database path with "-fechado" appended. That should stand in for a crash, though I should check that this file really is the whole mark. Only the second AbreBanco is timed. The close after it is paused again.

I use ArgsProduct over sizes {5, 50, 200} and modes {0, 1}, milliseconds, and fix Iterations at 5 so the large cases stay bounded. A label names which state each row reflects.

One risk is that the clean-close check may also compare modification times. In the same-second case the open and close during setup could change the timing. The damage helper elsewhere now pushes the mtime forward for that reason. So the thing to confirm is that mode 1 really takes the fast path and mode 0 really checks every page.